Tests that start the sample server run slowly, and sometimes time out on a busy machine. Every sign-up or password reset hashes with the product's full PBKDF2 round count. On top of that, the app's and the harness's requests give up sooner than the suite's own patience. Tests should hash with few rounds and wait as long as the suite does. The server's product default stays unchanged, and worlds stay readable either way.

Today the server hashes every password with a fixed 100000 rounds. The harness class that launches it has no say in that count. The Settings it hands the app set only the server address and the image host. The settings file written for the built app holds the same two values. The harness's own httplib clients are built plainly, with their default time-outs. On a loaded machine a sign-up or a reset can therefore outrun the app's request time-out and turn into a false failure.

The server is gaining a rounds option (--password-rounds). Each stored record keeps its own count, and that count is what gets checked. So the harness can pass a small count with no risk of worlds written under one count failing under another. I'll give the harness a public default of 1000 rounds so tests can refer to it. A setter, like the existing setCodeLifetime, lets a test ask for a different count before start. The flag is always passed, so restart keeps the same count along with the rest of the arguments. The product count stays as the server's own default and is not repeated here. The request time-out goes into both settings() and writeAppSettings, set to kPatienceSeconds, so the in-process app and the built app behave alike. The harness's post, control and fail calls switch to a patient client. A test should check that a password set under 1000 rounds is still accepted after a restart. It should also check that a world written with the product count still signs in.